When the kernel's minimum span is larger than the kernel mapping area can hold, the EFI stub carries on anyway. The window that the virtual base is drawn from then wraps round to an arbitrary base. In that case the boot should stop early with a clear error naming the span, whether KASLR is on or off.

Today efi_stub_entry parses the options and then takes span as the larger of expanded_size_word and kernel_min_span. Nothing checks kernel_min_span against efi_virt_window_end. The placement code probably subtracts the span from the window top, so a span bigger than the window wraps and produces a meaningless virtual base. I want the check right after option parsing. It compares kernel_min_span against efi_virt_window_end with a strict greater-than, so a span of exactly the whole window still passes. Failing there means no RNG call and no kernel allocation. It prints the span in hex and returns stub_failure with EFI_LOAD_ERROR. I am tying efi_virt_window_end to kernel_mapping_area minus efi_default_virt_base, with a static_assert that it still equals 0x3f000000, so the check follows the real mapping area.

The tests should cover several cases. A span well beyond the window with randomisation, and a span one byte over with nokaslr, should both give EFI_LOAD_ERROR, the exact console text, zero kernel pages and zero RNG calls. A span of exactly 0x3f000000 should pass the check, call the RNG once and later fail on lack of room.